The two action buttons ("Reparar texto" and the clean button) should split the row evenly and only break that when the text actually on a button would be cut. Today, in a narrow window, the clean button stays wider than the repair button even when it shows a short text, such as after a clean. That looks lopsided for no reason.

In `_build_action_area` both buttons get `QSizePolicy::Ignored`, and each gets a fixed minimum width. That width is measured once with `QFontMetrics`, and for `clean_btn` it is the widest of every text the button can ever show: "Limpiar PDF", "Abrir otro PDF" and "Sin símbolos que eliminar", plus a hand-picked 2 × 10 padding. So at the narrowest width the clean column reserves room for its longest text in every state. Once the window is narrow enough for that floor to matter, the two buttons go uneven even when the clean button only shows its short cleaned-state text. Keeping the floor in step with the label by resetting the minimum on every text change is fragile. Instead I let each button report its own needs with `QSizePolicy::Preferred`. Its size hint then follows the current text and the style's real padding. The equal column stretch still shares the space, and a button probably cannot shrink below what its label needs. The `QFontMetrics` and `<algorithm>` includes then go away.

The test should cover four cases. At the default width the buttons are equal both idle and showing the longest text. At 460 after a clean they are equal. At 460 with "nothing found" they are allowed to differ. No text is ever cut. The disabled-colour pixel check must only apply to disabled buttons, because the clean button is enabled after a clean.